A paired phone on the devices page cannot be renamed. It keeps whatever name it proposed at pairing, such as "Pixel 8", and the only thing the user can do with it is forget it. Users with several phones of the same model, or with an unhelpful device name, need to give each phone a name of their own. The phone's row should offer a Rename action that opens a dialog with the current name already selected. Confirming stores the new name in the service, and the window shows it. Cancelling, pressing Escape, or confirming an empty name must keep the old name.

Today the screen's actions pass only one pairing change to the service. `forgetPhonesThrough` stores a single callback that takes a key hash. `forgetPhone` drops the phone from the state and calls that callback, and the window and the tests wire it up with a lambda around `service.forgetPhone`. The service has no rename operation. `phoneName` cleans a proposed name and falls back to the fixed "Phone" when nothing is left, which is right for a new pairing but wrong for a rename, where an empty result should keep the existing name.

I could add a parallel `renamePhonesThrough` setter next to the forget one. That would mean one setter per pairing operation, and forgetting an always-accepted sender is a third. Instead I'll group them into a `PairingCalls` struct with `forgetPhone`, `renamePhone` and `forgetSender` members, set once through `changePairingThrough`. Designated initializers keep the call sites readable, and each action checks its own member before calling it, so a test can fill in only the call it cares about. The existing forget test in this file then becomes `changePairingThrough({.forgetPhone = ...})`.

On the service side, `renamePhone` posts to the io context and calls `pairing.phones.rename`. `rename` looks the phone up by key hash and returns false if it is unknown. It runs the name through `phoneName` with the phone's current name as the fallback, does nothing if the result is unchanged, and otherwise updates the phone, the store and the update stream. The UI action does not touch the state directly. The displayed name changes only when the service's update comes back, so every face sees the same cleaned name. `phoneName` also starts trimming leading and trailing spaces, because a user typing a name can easily leave stray spaces. The trailing trim happens after the byte cut so the cut cannot leave a space at the end. When the name is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the whole view is removed, so the fallback applies.

The edge cases are these. Cancel and Escape must not call rename at all. An empty field must leave "Pixel 8" in place, through the fallback rather than through UI logic. Enter must submit just like the confirm button. Control characters and over-long names are already handled by the existing filtering and `utf8Start` cut.

The test is data-driven over five rows: Cancel, Escape, Rename with the confirm button, Enter, and Enter on an empty field. It pairs "Pixel 8" on the service thread, waits for the name to appear in `pairedName`, and clicks the row's `renameButton`. It checks that the button's accessible name is "Rename Pixel 8". It checks that the dialog `renamePhoneDialog` opens with the title "Rename Phone". It checks that `renameField` holds the name fully selected and has focus. For the empty row it presses Delete. Then it types the new name, verifies the field text, closes the dialog the chosen way, and waits until the dialog is no longer visible. Finally it posts a read of `phones.list()[0].name` to the io context. Since that post comes after the rename's post, the service must already hold the expected name, and the window should show it shortly after.

The window wiring also switches to `changePairingThrough` with all three calls. The screenshot tool opens the rename dialog and pauses for a shot, and the page now takes the whole pairing object rather than just its phones. The accepted-sender list reports through the update stream as well.